When a parameterized case in these tests fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke and what input it used. Failure output should name the case and show its input in readable form.

Today PageCase and UnreadableCase have no printer, so gtest falls back to dumping the struct's raw bytes. The test name from kRowName helps a little, but the failure message itself says nothing about the input that was fed in. I want a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. For PageCase it prints the name and then the json input through ::testing::PrintToString, which quotes and escapes it. That matters because the inputs hold newlines and values like kMissing.

UnreadableCase needs care because bytes can be null for the case with no file. So I check it first and print "(no file)" instead of building a std::string from a null pointer. I place each overload just before its INSTANTIATE_TEST_SUITE_P. The other parameterized suites in the project probably need the same treatment, each printing its name and its source text. A quick check is to force a failure and confirm the message shows the case name and its quoted input.